A replay file can be damaged without anyone knowing. A changed byte in the header or the recorded words often still parses, and the replay then plays back something the player never did. When a read does fail, the game only learns "false": the player gets no word on whether the file is missing, unreadable, not a replay, cut short or corrupt. I want a replay damaged anywhere to be refused. I want a failed replay start to tell the player which file failed and why. Replays written with today's stage block must keep playing.

Today `decodeReplayFile` and `readReplayFile` return only a bool. `readBlock` accepts only block version 1, and `readChange` returns false for a short read and for an unknown kind alike. Nothing checks the header or the words as a whole. Many of their values stay within their bounds after a bit flips, so a corrupted file decodes fine. The block also does not cover itself, except where a change happens to break its structure. `Ro2GameReplayData::read` passes the same bare bool up, and `startReplay` just returns false.

The stage block is already the extensible part of the format, and it already uses a 64-bit FNV-1a for the field file. So I will raise `kReplayBlockVersion` to 2 and end the block with the FNV-1a of every byte before it. I considered putting a sum in the 42-byte header instead. That would change the fixed layout every existing file depends on, while the block is versioned on its own. Version 1 stays readable under a separate constant, and a version-1 block has no sum and must end the file. Any byte after it is therefore refused, because nothing would vouch for it. Any other block version is damage.

The word count is the awkward spot. If it grows, or the block magic is hit, the trailing bytes no longer look like a block, and they are not read. A replay may legitimately carry such bytes, so that case cannot be told apart from damage. If the count shrinks, the real block lands among the trailing bytes. Reading only at the new word end would miss it and accept the file. So when the bytes after the words do not start with "RO2X", the decoder has to check whether a block lies among them and, if one does, fail the read. I will document all this in the format comment at the top of the header.

For the cause, I will add a failure enum with None, FileNotFound, FileNotReadable, EmptyFile, NotAReplay, UnsupportedVersion, CutShort, Damaged and TooLarge, plus a describer that goes through the message catalogue. The failure becomes an optional trailing out-pointer defaulting to nullptr on the decode, file-read and `read` calls, so existing callers keep compiling. `readChange` and `readBlock` will return the failure instead of a bool. Running out of bytes is CutShort, including when there are too few for a declared argument count. An impossible value, such as an argument count over `kReplayMaxCommandArgs` or an unknown kind, is Damaged, and so is a sum mismatch.

`startReplay` in the game manager then keeps the cause. It reports once with the display path, using one message when the file itself is bad (empty, not a replay, cut short, damaged, too large) and another otherwise.

The tests should flip a bit in every byte of a block-bearing file, skipping only the word count and the block magic. Every such flip must fail, and past the first 8 bytes the cause must be Damaged or CutShort. A smaller word count must fail. A version-1 block with its sum stripped must read back equal to the original block, but fail once a tail is appended. The existing bad-version case moves from 2 to 3. A separate test should pin each cause against crafted inputs.